The printed sheet plates do not yet show how a sheet is actually worked at the saw. The steps come as one flat numbered list, with nothing to show which steps share a fence setting. Offcuts worth keeping are never mentioned. The totals give cuts and length of cut but not how many settings the sheet needs. Each plate should group its steps under a heading for each setting and note the offcuts to keep, following the cutting preferences. Its totals should also count the settings. This way the operator can plan the saw work and save useful stock.

Today `SheetPlate` builds its lines from `SheetCutSequence`, passing only the kerf and edge trim. It writes one line per step with `SheetCutStepText` and appends a totals line. `steps_` records where the steps end. `DrawLines` uses only that boundary: any line before `steps_` is drawn with its number in a narrow column and its text wrapped beside it. Anything after is drawn in bold on a single vertically centred line, at the fixed height of `LineOf(bold_, device) * 1.3`.

That two-part model can't hold what is wanted. Setting headings fall between steps, so no single index separates them. The kept-offcuts note sits after the steps but before the totals, and unlike the totals it can run long enough to need wrapping. I could track several indices or sniff the text of each line, but both are fragile. Instead I'll give each line an explicit kind (step, heading, note, totals) stored beside `lines_` and `lineHeights_`. Both measuring and drawing can then switch on it. A private helper, `AddLine`, appends the text, the kind and the measured height together, so the three vectors can't drift apart.

The cut sequence now gets the whole `cutting` settings, and the lines come from `SheetCutLines`. A line with a positive number is a step; a line numbered zero is a setting heading. Steps keep their current layout, measured with `font_` at `width_ - numbers_`. A heading wraps across the full width in bold, so its height must be measured with `bold_` too. Otherwise the measured height and the drawn text would disagree and a page break could split badly. A note wraps across the full width in the normal font. The totals keep their fixed bold line. Heights still follow from the font, width and device before anything is drawn, which page breaking relies on.

For the offcuts, `OffcutsKept(cuts, cutting.keepSheet)` with `OffcutsKeptText` may give an empty string when nothing passes the threshold. In that case I add no line at all rather than an empty wrapped line. The totals text now takes `cuts.settings` so the settings count shows. `cuts_` and `cutLength_` are still taken from the cuts as before.

The header needs the kind enum, the helper and `kinds_` in place of `steps_`, and its comments should describe the new lines. The packet test that checks sheet text has to build its expected lines from `SheetCutLines` and the new totals signature, so headings are checked too. Callers elsewhere that pass kerf and edge trim separately will probably need the same update and still need a look.

A test should check that every step, heading and totals line of each sheet appears in order in the PDF text. On Letter the extra heading lines probably push the first sheet of the three-row packet past one page, so the test should check that its steps continue under a "steps continued" title exactly once, with none lost. The kept-offcut note should show only when an offcut passes the keep threshold.